The display currently converts every decoded picture whole, at full or half size, into the drawer's surface, and the drawer then crops and stretches it. When a window shows only part of the picture, or shows it reduced, that is wasted conversion and an extra copy. The conversion should be able to write just the shown part of the picture straight into the surface, at whatever size the drawer needs it. Pictures that reach past the picture's edges must be handled cleanly. Grayscale JPEGs at half size are refused today, so a grid tile showing one never gets drawn.

Today `CPictureConverter::DrawInto` takes the whole picture, clamps it to the decoder's width and height, and runs one libswscale pass into the surface, either at full size or at half size by skipping every second row. The drawer's `Stretch` then picks out the displayed rectangle (for mode 0 that is {14, 18, 710, 474} of a 720 x 480 picture) and scales it to the window. I want `Draw` to ask the surface whether it offers a shown view and a `ShownPart`. If it does, the converter should convert only that rectangle into it, scaled to the part's shown width and height, through a new `DrawPartInto`. The checks that `DrawInto` currently does inline are the surface format against its bit depth, the pitch, the source format fallback, the planar check for half size, and the full-range detection. Both paths need them, so they should move into a shared `Usable` step that fills in a target and a source description.

The grayscale problem comes from that half-size check. It refuses anything without `AV_PIX_FMT_FLAG_PLANAR`, or with `log2_chroma_h` above 1. A grayscale JPEG decodes to GRAY8, which is probably not flagged planar, so `Draw` returns false with `halfSize`. In a grid tile the picture then stays pending for ever. The row-skipping trick only depends on every plane's rows being halved at most. A one-plane format qualifies too, so the check has to let it through.

The risky part is the store-past-the-end behaviour. The existing comment says libswscale's vector code may write a little past a row, and that behind the last row this is handled by converting the final rows through the converter's own buffer unless the surface declares enough slack. A part conversion has the same hazard, and its rows are narrower than the picture, so I have to keep the same rule: straight into the surface when `slackBytes` is at least `kConversionSlackBytes`, through the buffer otherwise. The output must be identical either way.

For the tests I write a small `PartSurface` helper. It is a 32-bit BGR view over exact memory, with the declared slack after the last row and then 16 guard bytes set to `kUntouched`. If the guard stays intact, nothing was written beyond the surface's promise.

The tests should pin down four things. First, a part shown at its own size (696 x 456 from {14, 18, 710, 474}) must be byte-for-byte the whole picture's conversion cut out at that offset, with and without slack. Second, a half-size tile, {14, 18, 350, 234} scaled to 360 x 240, must stay within a mean difference of 3 of the nearest source pixel of the whole conversion. It must produce exactly the same pixels whether it is written straight or through the buffer, since the buffer only changes where the data is stored. Third, a part reaching past the picture, {300, 250, 900, 900} of a 352 x 288 picture, must succeed while reading only real pixels. A part wholly outside the picture, or one with zero shown width, must be refused. The guard must survive in every case. Fourth, a GRAY8 picture must draw at half size through both `Draw` and `DrawPartInto`, with the limited-range value mapped to (200 − 16) · 255 / 219 within a tolerance of 3.

Outside the converter, the surface abstraction and the drawer need the matching pieces. The drawer has to hand out the shown surface with the part and window-size rules, and `Present` has to copy or stretch what it holds. `Stretch` probably also benefits from copying runs of consecutive source columns. Those pieces get their own drawer tests.